Clicking an item in a folder view leaves the keyboard cursor where it was. The next arrow or Shift+arrow then starts from the old spot instead of the clicked item. Keyboard navigation should continue from the item the user clicked. The focus ring should stay hidden after a click and appear only once the keys are used, as focus rings usually do.

Today SetFocused only takes an item. When the item differs from vfFocused it repaints the old and new items. Then, for any item in a group, it always scrolls the item into view. Nothing on a left click calls it, so MouseDown selects the item while the cursor and anchor stay behind. I'll give SetFocused a FromKeys argument that defaults to true, so MoveCursor and the other keyboard callers keep their behaviour. It records vfCursorShown and skips the glide into view when FromKeys is false, since a clicked item is already visible. The repaint condition must also fire when only the shown state changes. Otherwise pressing a key on the already-focused item would never draw the ring.

In MouseDown I'll call SetFocused(this, false) and set vfAnchor, so Shift ranges start at the clicked item. I'll skip items with an idParentItem, because a preview row is no place for the cursor. AfterPaint has to check vfCursorShown before drawing Item.Focus. A test should click t3.txt after Home and check that the cursor is there with no ring. Shift+Right should then select t3 and t4 and show the ring.